The tests carry the same routine for reading a list file's records in more than one place. DataWalkTest::ListRecords and the record editor test's Saved() each open the file, parse the header and rows into a temporary store, and collect the fields. The copies can drift apart. Tests should share one helper, so the reading behaves the same everywhere and is kept in one place.

Today DataWalkTest::ListRecords opens the file with rtfFileOpen and returns empty rows if the handle is 0. It then reads the first chunk, opens a temporary store from rtfTempFileName, and checks the header with rtfReadHeader. It loops rtfReadRows until both the text and the file handle are exhausted, and copies each row out with dbRecGet. Last it closes the file if it is still open, closes the store and deletes the temp file. The record editor fixture's Saved() is nearly the same code. It lacks the early return on a zero handle, which is probably harmless.

I plan to move this logic into a shared helper in the datapages test support header, ListFileRecords, since both files already build on that support code. Both call sites then become one-line forwarders. The helper should keep the early return for a missing file, because Saved() gets it for free that way. This file's includes of RTF_Data.h and runtime/files.h are then no longer needed, though anything else in it that uses them still needs a look. The existing tests already cover the behaviour. They only have to pass unchanged, and a missing file should still give empty rows.